The tolvane-cli and lprctl command-line tools mishandle non-ASCII command-line arguments on platforms where the raw argv is not UTF-8, such as Windows' ANSI code page. Accented file names or text typed on the command line should reach both the language selection and the parsers as correct UTF-8.

Right now main takes argc and argv straight from the runtime and passes them to tool_text::Language and then on to the CLI parsing. Everything downstream probably assumes UTF-8. On Windows, argv comes in the process's narrow code page, so any non-ASCII argument arrives mangled before our code ever sees it. Standard streams are already prepared by tool_input::PrepareStandardStreams, but nothing does the same for arguments.

I'll add a tool_input::Utf8Arguments object built from the raw count and vector. It owns the converted strings, and main rebinds argc and argv to its Count() and Values(). Keeping the names argc and argv lets the rest of main stay as it is. It has to be a local that lives for the whole of main, because argv points into its storage. On POSIX it should probably pass the values through unchanged. lprctl's main needs the same treatment. A test should check that a non-ASCII argument round-trips as UTF-8 and that the count matches.